When the ostrilo command-line tool writes its result to standard output and the write fails, the command still exits 0 as if it succeeded. This happens with a full disk, a full device or a closed pipe. A script that pipes `ostrilo generate` into a file can end up with a truncated list and never find out. The output failure should be reported on stderr with the system's reason, and the exit status should be 1. Separately, generator and print warnings should come out in one consistent form, and users want a `--strict` option that turns any warning into an error so nothing is done.

Right now `runCommandLine` parses the first argument, sends it to the command handlers, and returns whatever exit code they give. Nothing looks at stdout afterwards. `cmdGenerate` calls `std::fwrite` and `std::fflush` and ignores both return values, so a short write or a failed flush goes unnoticed. Output that sits in the stdio buffer until exit never gets checked at all. That is how a failed write ends as a silent success.

I will rename the dispatcher to `dispatch` and have `runCommandLine` wrap it. After the command returns, the wrapper flushes stdout and checks `ferror`. If a command already returned non-zero, it has already said why, so I keep its code and add nothing. Otherwise a failed flush prints "ostrilo: the output could not be written: …" with `strerror(errno)`, or the plain text "write error" when errno is 0, and returns 1. I also want a `writeOutput` helper for commands that write a whole block at once. It throws the same Error right away, so the command stops before doing more. This matters in generate, which writes first and only then throws the generator error. Having both paths go through one `outputFailed` keeps the wording the same. It also clears the stream's error flag, so the final check does not report the same failure a second time. I set errno to 0 before each write so a stale value cannot supply a wrong reason.

For warnings, `reportWarnings` prints each one as "ostrilo: warning: …", flushes stderr, and throws under `--strict`. `strictOption` gives generate and print the same help text. Generate calls it right after running the generator, before any output, so strict mode really does nothing. Print calls it after building the code list, and again from `confirmWarnings`. Because that hook now throws instead of declining, the `Declined` case no longer needs its own error. The `codeList` signature also has to grow a warnings parameter, and that still needs a look.

Tests should check three things. Writing to a full device gives exit 1 and the message. A failing command keeps its own exit code. `--strict` with a warning prints the warning, exits 1, and writes nothing to stdout.